Hosts and tools built on the library cannot check what the library would actually do with a picture file or what the pad reports about itself. There is no way to decode a file exactly as image upload loads it, no way to read the pad's status report (ready or busy, and the last command's result), and no way to capture what a virtual pad's screen looks like now. A tool or test therefore has to guess at formats, alpha and pixel order. I want the library to expose these three things with clear, distinct failure results, and the API tests to pin their behaviour.

The API tests in this file exercise image upload against virtual pads through helpers such as bmpFile, connectTo and SimulatorReportCount. They can only look at what was sent to the pad: the reports and their counts. Nothing lets a caller see the decoded picture or the resulting screen, and nothing lets a caller read the pad's status report. A command-line tool that needs to compare files, or to wait while the pad is busy, has no exported way to do either.

I am adding three exports in the header. The first decodes a picture through the same path setImage uses: the library's own decoder for PNG and the platform loader for other formats. Its pixels are blue, green, red, alpha, rows top first. It returns distinct codes for a bad argument, no readable file, not a loadable picture, and a buffer that is too small. The second reads the status report (report 0x03) into a small struct. The third writes the virtual pad's current screen as an RGB PNG. I reuse the existing loader instead of writing a second decoder for the tool. That way what the export returns is exactly what upload would fit to the screen, including quirks such as the PNG decoder's alpha for 1-bit greyscale.

The edge cases I want covered are these. A NULL path is a bad argument. A missing file and a directory ("." in the test) both count as no file, since the header says only a regular file qualifies. A text file is not loaded. A capacity one byte below width × height × 4 is too small. A correct buffer succeeds and reports the 6×2 size. For a BMP, alpha is 255, because formats without alpha get opaque pixels. Saving the screen must refuse a NULL path and an unknown handle (pad + 1). Reading the status must refuse when no pad is connected and when the output pointer is NULL.

The implementation side follows the existing patterns. GetTabletStatus goes through zel::guarded and copies the three fields from tablet.getStatus. SimulatorSaveScreen goes through withPad and the virtual pad's writeScreenPng, rejecting a NULL or empty path first. The decode export and the virtual pad's PNG writer live in files I still need to look over.

The test round-trips through all three. It first decodes the small BMP and checks that its first pixel is opaque black and its sixth is opaque white, as the helper's pattern should give. It then connects a pad, clears the screen to 0xF800 and saves it. Decoding that PNG into a 480×272×4 buffer should give a first pixel of 0, 0, 255, 255, which is red in blue-green-red-alpha order. After the successful clear, the status shows a last result of 0. After SimulatorSetBusy, the status code is nonzero. The test then removes its three files.